Opening a Lazarus project fails to give the IDE's view of it. The project reader only understands a Delphi .dpr. A .lpi given to it is parsed as Pascal source. A .lpr is read as though it were a .dpr, so the unit list, the main program and the compiler's extra unit directories that the Lazarus project file declares are all lost. We want a .lpi read as a Lazarus project, with its units listed and the main program first, along with its unit search path. A .lpr should be opened through the .lpi of the same name beside it, the way the IDE does it. Delphi projects must keep working exactly as before.

Today the ProjectFile constructor takes a path, makes it full, and treats it unconditionally as a .dpr. It parses the uses clause with ParseProjectUses and builds files_: first the .dpr, then the `in '...'` entries, then the .res and .dof of the same base name if they are on disk. A Lazarus project has no such program-centred layout. Its unit list and its OtherUnitFiles live in the XML .lpi, and the .lpr is only the main unit. That is the root of the problem: nothing consults the .lpi. There is already a LazarusProject reader, so I only have to route to it, not parse XML here.

I'll split the constructor. The existing body becomes ReadProgram, which also records main_source_ as the file itself. A new ReadLazarusProject takes the main source, files and UnitSearchPath from LazarusProject and sets is_lazarus_. Dispatch goes by extension, compared case-insensitively. The HasExtension helper only counts a dot after the last slash, so a dotted directory name doesn't mislead it. For a .lpr, I look for the sibling .lpi with FindIgnoringCase and, if one exists, replace file_name_ before directory_ is computed. That way Directory() and FileName() refer to the .lpi. A .lpr with no .lpi falls back to being read like a .dpr, and any other extension is still a .dpr.

One edge case is a .lpi whose units name no MainUnit. Then MainSource() would be empty, so I throw "Project file NAME ... names no main program" rather than carry on with nothing to compile. The header needs MainSource(), IsLazarus(), UnitSearchPath() and updated documentation. Callers that used FileName() as the program should probably switch to MainSource(); that still needs a look. Tests should cover: a .lpi yielding its units with the main program first, plus its search path; a .lpr redirecting to its .lpi, including a case-mismatched name; a lone .lpr read as before; the no-main-unit error; and unchanged .dpr behaviour.